The result boxes show the double-arithmetic answer for X and Y. Beside it comes a note that counts how many leading digits are right, measured with a rounding rule of the solver's own, plus a "nearly parallel" warning from a loose heuristic. When the doubles' divisor is zero, the exact solution appears only inside an error message. Users want each box to show the exact solution, rounded to the shown digits by the same single rule the rest of the program uses. The note should then say nothing when that value is exact, give the short fraction when there is one, or else say the value is rounded.

Today the exact side has three outputs. `solutionText` joins `valueText` of X and Y, and `valueText` tries a terminating decimal, then a fraction, then "about" a value from `roundTo`. `noteOnX` and `noteOnY` compare the text the doubles produced with the exact value. The note reports "Exactly …" when `shortFraction` or `shortDecimal` succeeds. Otherwise, or when the equations look nearly parallel, it finds the largest k ≤ 15 at which both values agree after `roundTo` and writes "Only the first k digits are right." `roundTo` rounds half away from zero, which is a second rounding rule beside `platform::roundedDecimal`. It also finds the leading exponent through `decimalLength`, which writes the whole numerator and denominator out as decimal strings. `shortFraction` does the same.

I want the exact value to be what a box shows. `System::shown(Unknown)` gives the exact X or Y as a `platform::Decimal` rounded by `platform::roundedDecimal` to `platform::shownDigits`. The local `shownDigits` becomes a cast of that constant, so there is one count. To feed the rule I need the first `shownDigits + 1` significant digits, cut off rather than rounded, and `truncatedTo` produces them. I assume the platform rule needs only the shown digits and one more to decide. I should confirm that before relying on it, because a rule that must see digits beyond the next one would need more.

To find the exponent without decimal strings, I take the difference of `msb` of numerator and denominator and scale it by 30103/100000. That gets within one, with the negative case rounded toward minus infinity. Two loops then correct it both ways against powers of ten. The scaled quotient has exactly `count` digits, so the old carry handling goes away, and any carry at the last digit belongs to `roundedDecimal`. `shortFraction` now compares against 10^15 instead of string lengths. Zero is handled up front: `shown` returns an empty `Decimal`, and the new `toRational(Decimal)` maps empty digits back to 0, so zero gets no note.

`valueNote(Unknown, Decimal)` converts the shown decimal back to a rational. If that equals the exact value, the note is empty. Otherwise it gives "Exactly p/q." when `shortFraction` succeeds, and otherwise "Rounded to 15 significant digits; the exact value has more." That literal 15 should match `platform::shownDigits`, and I need to check that it does. Because a shown exact value needs no note, `shortDecimal` and the digit counting go. `valueText`, `note` and `decimalLength` go as well.

Callers change accordingly. The header gains an `Unknown` enum, and the analysis code's `solve` takes an `Unknown` in place of a note member pointer. The double steps stop throwing on a zero divisor and just run in their fixed order, with their failures described separately. `nearlyParallel` and `raiseSingular` leave that file, so the "nearly parallel" text has no remaining source. I also add `valueRead`, which echoes what a scanned number was read as. A decimal goes through `scannedDecimal` and `decimalText`. A hexadecimal or octal number uses the numerator of `toRational`, or none when it is beyond bounds. The rest of the analysis code still needs a look to see how it combines these.

Tests should cover several cases. 1/3 should show fifteen 3s with "Exactly 1/3." A terminating exact value such as 0.2 should get no note. Negative values should round symmetrically. Values just below a power of ten, like 1 − 10^-20, should round up and carry. The `msb` estimate should be exercised where it lands one low and one high, with both tiny and very large magnitudes. `shortFraction` should accept a 15-digit numerator or denominator and reject a 16-digit one. A fraction beyond that bound should get the rounded note.